Every program hunts for its resource file the same way: try a list of folders in order, skip ones without the file, report an unreadable file and keep going. Corvane carries its own copy of that loop. Paintwave now needs the same lookup. The search and its reporting should live in one shared place so the programs stay consistent.

Today CMyApplication::OpenResourceFile builds its folder list (resourceFolder, folder, then ProgramFolder()) and walks it itself. For each folder it forms the path with std::filesystem, skips anything that is not a regular file, and tries URez::OpenFile. On an SError it prints a "corvane: cannot read" line and moves on. If nothing opens, rezFile_ is left untouched and the built-in texts serve. Paintwave's console now needs the same lookup, so I move the loop into URez next to OpenFile and OpenProgramFile. It takes the name, the folders and an optional callback for unreadable files, and it returns nullptr when nothing opens.

The callback keeps the shared routine free of any program's name or output channel. Corvane keeps its exact stderr message. One real difference is that rezFile_ is now always assigned, so a miss sets it to nullptr rather than leaving it untouched. That is probably harmless, but I still need to check its callers. The header needs errors.h, and probably <functional>, for SError and std::function. A test should check that folders are tried in order, that a missing file is skipped silently, that an unreadable file reaches the callback and the search continues, that an empty callback is tolerated, and that nullptr comes back when nothing opens.